The valuetap test file, like the rest of the valuetap sources, does not follow the project's formatting style. References and pointers are written with the symbol attached to the type (`const std::string& source`, `std::FILE* f`) rather than to the name. Several lines run past the column limit: the long settings strings built in `Load(...)` calls, the script text and one `EXPECT_TRUE(WaitForValue(...))`. Bring the file into line with the style so that format checks pass and later edits do not mix real changes with whitespace churn. Test behaviour must stay exactly the same.

The file is a gtest fixture, `ValueTap`. It writes an `Orvanta3.ini` with a `[valuetap.so]` section, reloads settings and polls `Value(...)` until a source reports what is expected. The logic is fine. The trouble is only in layout. Every reference parameter in `Load`, `Value` and `WaitForValue` binds `&` to the type, and the `std::FILE*` local binds `*` the same way. The neighbouring valuetap files have the same habit: the dialog record header, the settings conversion code and the MQTT test. A handful of lines also overflow the column limit, mostly concatenated INI text.

I want the formatter's output, probably clang-format, rather than hand edits. That way the result is reproducible and the next run leaves the file untouched. The style it applies puts `&` and `*` against the name, wraps over-long string concatenations and call arguments, and splits short `if (...) break;` bodies onto their own line. It also reorders includes in one test so that `SourceText.h` comes first. I could instead loosen the style to match what is written today. But the code itself is inconsistent in line length, so whatever the style says should win. Changing the rules to fit one module would only move the inconsistency somewhere else.

The main risk is that wrapping string literals changes their content. Every split relies on adjacent-literal concatenation, so I have to check each split point. `'echo partial; exit 3'` becomes `"...'echo partial; "` followed by `"exit 3'"`, with the space staying at the end of the first piece. `Source9 field=3` splits into `"...Source9 "` and `"field=3\n"`, again with the space kept. In the `FilesFollowWritesAndRenames...` test, the chain of `+ json +` and `(docs / "data/none")` is only re-broken across lines. The operands and their order do not change, so the INI text is the same byte for byte. The script string for `print.sh` moves to its own line but is not split.

The raw string `R"({"sensor":...,"label":"Комната \u0436"})"` must not be touched, because splitting a raw literal would change its meaning. Here only the `EXPECT_TRUE(` call is wrapped around it, and the raw string stays whole on its own line. The `<< Value("value")` diagnostic still attaches to the assertion. The `\u0436` escape inside the raw string stays literal text, which is what the test compares against. The Cyrillic text itself is unchanged.

The same pass covers the other valuetap files, so their changes should also be pure layout. In the dialog record header, that means only comment spacing and the `*` placement in the function-pointer alias and the export-name constant. In the settings conversion code, the short `if` body gains its own line and `PasswordFile` wraps. Separately, the MQTT test gains a check that the module reconnects and resubscribes after `broker.Restart()`, and its header comment mentions that. That is a behavioural addition riding along and deserves its own look, but it does not affect this file.

No new test is needed here. The proof is that every existing `ValueTap` test still passes without any edit to expectations. It is also worth reading the generated INI text once for the split literals, to confirm no space was lost. Running the formatter a second time should produce no further changes.